When a batch run goes to standard output instead of a window, the console prints one line per pass, and nothing between them. On a long file the run seems to hang, and there is no sign of how far a file or the whole run has come, or how long is left. I want the console to show each running file's percentage, the run's percentage and the time left. On a terminal this should update in place. In a log it should come only every so often, so the log is not flooded.

Today ConsoleProgress only announces passes. It prints "[1/2] pass 1/1: a.avi -> a.mp4", or the command text on a dry run, and it ignores SetBarPosition. The view interface is moving from a bare bar position to ShowProgress with a RunProgress: the running files with their fractions, the run fraction, and an optional SecondsLeft. The console can now implement that call instead of swallowing it. The run converts several files at once, so I join every running file, then "run N %", then the time left when it is known, with ", ". I keep this as a free function, ProgressText, so a test can check the exact string, including that percentages are floored and that the time part is absent without an estimate.

The constructor needs to know whether stdout is a terminal. On a terminal I rewrite one line, at most every 250 ms. Elsewhere I write a plain line at most every 5 s. A dry run shows no progress, and neither does a snapshot with nothing running. A rewritten line would collide with the next pass announcement, so announce first clears it. That makes announce non-const and requires tracking whether a line is open. A public Close lets the caller clear the line before the summary. The caller probably still needs a look, so that it passes the terminal flag and calls Close at the end. Follow starts the interval timer.